When a folder is given where a file is expected, the Windows append-file open in the platform layer fails with an unclear "access denied" or some other misleading system error. It should refuse with a plain reason that the path is a folder, the same wording the other file-opening paths give.

Right now `AppendFile::open` on Windows hands the UTF-8 path straight to `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. When the path names a directory, the failure that comes back probably reads as "access denied", which sends the user to check permissions when the real mistake is the path. The POSIX `AppendFile::open`, the candump reader and writer, the DBC load and save, and the settings file read all get the same early check from the shared file-check helper. So this open should call `whyNotAFileUtf8` first and return its reason text, which is already the form `open` uses for errors.

I use the UTF-8 form of the helper because `open` takes a UTF-8 string, and the helper can do the conversion to a wide path. An empty reason means the path is usable, and `CreateFileW` then runs as it does today, so a missing file is still created. A test should open an existing directory and expect the same reason on Windows and POSIX. It should also append to a new file and to an existing regular file and expect no change there.